The radial blur, the volumetric aberration filter and at least one other fan-ray filter each carry their own copy of the loop that walks a ray's splat positions. Each also repeats the per-position window-length formula, and the edge handling differs between the copies. Radial blur alone catches positions a rounding hair below the first row or column. Keeping these copies in step by hand is error-prone. The walk and the window length should be defined once and shared, with each filter's output unchanged.

Today RadialBlurFilter::walk_splats steps u by minor_step and major by major_step for ray.count positions and calls split_minor<false>. A position that is outside but has u below zero and within minor_edge_tolerance(count) is forced inside with m = 0 and f = 0, and its second cell is the same cell. The volumetric filter does the same walk with split_minor<true> and no edge case. A third walker uses split_minor<false> without the edge fix. trace_ray in both filters computes base from entry_distance, holdout_radius and step_length, scales (base + i) by strength, and clamps to zero, with NaN giving 0.

I want one templated walker beside minor_edge_tolerance, parameterised on the truncate rule, that applies the edge fix only under the floor rule. It keeps radial blur exact and keeps the truncate path free of the fix. I also want a RayWindow built from settings_ and the ray, whose length(i) gives the same K. Pointing the third walker at the shared one gives it the edge fix too. That is a small behaviour change at the image edge, probably a welcome one, and its output needs checking.

Tests should check several things. Radial blur output must be identical before and after, especially for rays ending a hair below row or column zero. The volumetric filter must be unchanged under truncation. K must still be zero for negative or NaN scaled values. The third filter must now reach the ray's end pixel in that rounding case.